Every tab writes classic HTML pages that rely on presentational attributes, and the user has no way to ask for anything else. The conversion library can also write HTML5 pages with a stylesheet. People want a "Page style" choice on each tab, offering "Classic HTML" and "HTML5 with CSS". The choice should apply to the whole program: picking it on one tab shows it on every tab and applies it to every conversion. It should also be remembered for the next start. HTML5 pages should state the program's language, so the output is standards-conforming.

Right now each tab binds one classic export and calls it directly. The list tab uses "datalist_ex", the data table tab uses "reg_tbl_sized", and the code tab uses "c2h_ex". Each one skips the call when bindExport gives back null, and the result line already explains why. Nothing in the shared tab code knows about a page style. The window's TabServices is what carries state that all tabs share, so the style belongs there as m_services.pageStyle. The window owns that value and tells every tab about it. A tab never keeps its own copy.

The library has two ways to ask for HTML5. One is the VELLUM62_HTML5 flag. The other is a separate export for each converter ("datalist_html5", "reg_tbl_html5", "c2h_html5"), which takes the same arguments as the classic export plus a trailing pointer to a vellum62_html5_page holding the language and an embedded stylesheet. I will pass null for the stylesheet for now. I don't want each tab to branch on the style itself, because that would copy the same bind-check-call code into every tab. Instead I'll put one template, callLibrary, in the shared tab header. It takes both function types, both export names and the arguments. In classic style it binds and calls the classic export. In HTML5 style it builds the page settings from PageLanguage() and calls the HTML5 export with &page appended. It returns an optional: empty means the export was missing. The callers OR in styleFlags() themselves, so the flag and the export always agree. The QByteArray from PageLanguage must stay alive across the call, because the struct only borrows its constData(). Keeping it as a local inside callLibrary does that. Each caller then shows its result only when the optional holds a value, which keeps today's behaviour for a missing export.

For the widget, each tab gets a label and a combo box whose entries follow the order of PageStyle: index 0 is Classic and index 1 is HTML5. The layouts differ between tabs, so I'll provide two helpers. makePageStyleChoice returns the label and list so a tab can place them itself. addPageStyleRow puts them into a grid row with an optional label alignment and column span. The list is sized to its contents and aligned left, so it doesn't stretch.

The tricky part is feedback loops. When the user changes the list, the tab clears the result and emits pageStyleChosen. The window then calls setPageStyle, which calls showPageStyle on every tab, including the one that sent the signal. showPageStyle must therefore block signals while it sets the index, or it would emit again. It also stays silent at start-up, when the window applies the style it read from disk. The window writes the file only when the user picked the style and it actually changed. A write failure is silent, the same as with the settings file.

Tests should choose index 1 in the "Page style" list, run each tab, and compare the page against an expected html5-* page, with the language taken from the locale (en-GB in the test setting). They should also confirm that a choice made on one tab shows up on every other tab, and that classic runs still match their existing pages.